Page-to-application calls travel as script messages, and whether a caller is allowed is judged from the view's current address. That address says which page the view shows, not which document sent the call, so a frame inside the page or a sandboxed frame of the page's own document cannot be told apart from the page. I want calls to arrive as ordinary requests to the shell's own scheme, answered with JSON, so each call carries its sender. Separately, a page's first request is slowed by a system MIME-database lookup, and that cost should go away.

Right now `serve` only handles GETs. It looks up the manifest asset for the path and answers with a type from `mime_type`, which always asks `g_content_type_guess` and `g_content_type_get_mime_type`. Calls come in somewhere else, through `on_message`. It gates on `webkit_web_view_get_uri` and answers through a `WebKitScriptMessageReply`. With calls moving onto the scheme, `serve` has to send POSTs on to `receive_call`, and the call side needs a way to finish a request with JSON text.

I'm adding `answer_call` here because this file already owns `answer`. It returns 200 with `application/json`, so the caller never builds a scheme response by hand. `serve` needs a mutable `App` because taking a call probably changes application state, so the cast loses its const.

As I have it, `serve` hands every POST to `receive_call` without calling `is_app_uri` first. The origin checks, including how an opaque-origin or `data:` sender is identified, therefore have to live in `receive_call`, and that still needs a careful look. Its pending-call holder has to finish the request with an error when no answer comes, so the page's fetch never hangs.

For types, a small table of `.html`, `.js` and `.css` covers what pages ask for first and skips GIO entirely. Anything else still falls through to the guess. The suffix match is exact and case-sensitive, so `.HTML` takes the slow path, which is acceptable. The foreign-page test should check three things. A `data:` page, a foreign frame and a sandboxed `srcdoc` frame each try both `invoke` and a raw POST fetch, and none of them reaches a command. The page's own calls still resolve. Assets still come back with the right content types.